In this command table, three read commands share one answer list: the fantasy-name lines report (0x92), the header/trailer read (0x5E) and the remit-number lines report (0x94). Because of this, changing the answer labels for one command also changes them for the other two, and the table does not show which responses belong to which command. Each of these commands should have its own answer list, with the same content it shows today.

Right now `Resp_GetLine` is one null-terminated array with the single label "Texto de Línea". It is the `Respuestas` entry for the rows "w", "x" and "y". The three commands return different data (fantasy lines, header/trailer lines, remit-number lines), but they share one pointer. If I later add or rename a field for one of them, the other two silently change as well. The generic name also hides which command the list is for. The other family files have the same pattern, where header/trailer reads, and in one of them also the fantasy-name read, point at `Resp_GetLine`, so they need the same treatment to keep the naming consistent across families.

I considered keeping one shared list and only renaming it. That still ties three unrelated responses together, which is the actual problem. Instead I'm giving each command its own array, named after its `Get_*` form: `Resp_GetFantasyName`, `Resp_GetHeaderTrailer` and `Resp_GetRemitNumLine`. Each keeps exactly the current contents, one "Texto de Línea" label followed by `nullptr`, so what gets printed does not change. Set commands such as "t", "u" and "v" keep a null answer list, and the opcodes and forms stay as they are.

A test should pin the number of distinct form pointers and distinct answer-list pointers in each family's `CommandSet`, walking the table until the entry whose `Opcion` is null. Then a later change that re-merges lists, or shares one by accident, shows up as a count change. The expected counts must match the tables after this split.